The image-list delegate header still uses the old T-prefixed type names: TColor, TImgListView, TImgListItem and TImgListDelegate. The rest of the project is moving to plain names such as RgbColor, ImgListView, GridItem and ImgListDelegate. This header should follow, so its declarations match the renamed types everywhere else and the code builds and reads consistently. No behaviour should change.

This header declares ToQColor taking a TColor and the palette, forward-declares TImgListView and TImgListItem, and defines TImgListDelegate. That class holds a TImgListView reference and declares PaintImage taking a TImgListItem. The colour header it includes is "imaging/TColor.h". The surrounding code is switching to plain names: RgbColor, ImgListView, GridItem, PictureStore, CellGeometry, CellPitchSize, QtIconProvider, ImgListModel. So this header's old names will no longer match the definitions or the callers.

I will rename in place and leave every signature, the kCaptionLines constant, the CaptionLook struct and the view_ member layout as they are. The include changes to "imaging/RgbColor.h". The forward declarations keep the header light rather than pulling in the view's header. I am not adding compatibility aliases for the old names. That would keep two spellings alive and undercut the cleanup.

The matching source file needs the same renames in its definitions. So do the view code and the tests that cast itemDelegate() or write OnImageLoaded and OnFileError lambdas. No test needs to assert anything new. The existing image-list view tests should build against the new names and pass unchanged, which shows nothing moved except spelling.